The battle-plan input writer sometimes produces clicks that go wrong in a real run. It assumes that pressing a build button always closes an open tower pop-up. When the money does not cover that tower, the button is hidden, the pop-up stays open, and the following click meant for a tile can land on the pop-up's remove button. Clicks on a tile can also hit an obstacle's picture standing over it. The written input should reliably build, select and raise towers. The writer should be able to take the area's map so its clicks avoid obstacles.

Today Prepare works out every screen point from fixed formulas. Middle gives a cell's centre, CellPoint is 8 pixels above it, RaisePoint is to its right, and UnderPopUp tests a 166 by 94 box. Prepare tracks the open pop-up with a bool and the cell it belongs to. To build, it clicks the build button and then the cell, and it counts on the build button having closed any pop-up. When the tower it wants to select lies under the open pop-up, it clicks build button 1 and then right-clicks the cell to end placing. That also depends on a build button reacting.

That assumption is the fault. A build button the player cannot afford is hidden, so the click on it does nothing and the pop-up stays. The next click aimed at the new tile can then hit the pop-up's remove button and destroy a tower. A second weakness is that the formulas know nothing of the map. A tile whose obstacle picture reaches over it takes the click on the picture rather than the tile. CheckPlanOnMap already reads the map for obstacles through TBattleFile and MAP_x_y keys, but WriteInput never sees the map.

I will move the screen geometry and the map knowledge into one field view built from the map text. Both CheckPlanOnMap and WriteInput will use it, so TBattleFile and Format are no longer needed in this file. The view tracks which towers stand and whether a pop-up is open and where. It gives the point to click when placing, when selecting an existing tower, and when deselecting. TPoint moves into that header too.

Prepare then closes a pop-up explicitly, with a right click at the deselect point, instead of relying on a build button. It does this before every build. It does it before selecting a tower only when that tower's point falls under the open pop-up. After placing, it records the tower so later points can take it into account. After selecting, it records the pop-up. A small click helper keeps the frame stepping by kActionFrames in one place. Raises keep using RaisePoint, and a raise the money does not cover, or one beyond the last level, simply does nothing. The level bookkeeping stays as it is.

Other places need care as well. WriteInput takes the field by value, since Prepare changes it. It closes the pop-up in the view after each preparation, because starting the wave hides it in the game. The header gives the new parameter a default of a view built from an empty map. Existing callers then keep compiling and get no obstacle avoidance, and whether their clicks stay identical still needs a look. Callers that have the area's map should pass it. CheckPlanOnMap should give the same obstacle answers as before, including the exception for the base square. I need to confirm that the view's IsObstacle matches the old reading of MAP keys offset by kGrid.

Tests should pin down several cases. A build right after an upgrade must emit a right-click deselect before the build button, whatever the money. Selecting a tower under an open pop-up must close the pop-up first, while one outside it must not. A second raise of the same tower must not reopen anything. With a map that has an obstacle picture over a tile, the emitted tile click must avoid the picture. Finally, a plan checked on a map must still reject blocked paths exactly as before.